Stock files that record a litter whose parents carry many linked ("tied") genes are refused with "too many animals are related in too many ways to work out exactly", even when only a few animals are involved. The table that joins those genes of both parents grows with every tied gene, so a modest litter exceeds the cost limit. Such files should be worked out exactly. The whole computation should also be cheap enough that the limit can be raised. When a file is still refused, the message should say that too many genes are tied together and give the actual table-entry limit.

Today, for each litter whose parents share tied genes, the constructor of `StockModel` builds one factor over the father's and mother's variable for every tied gene. Each entry is the sum over the `boxes` of the product of the young's per-gene weights, raised to `exponent`. The table has as many entries as the product of all those domains, so it multiplies with each extra tied gene. That is what pushes `cost()` past `kMostStockCost`, even for small families. After that, `weights()` calls `calibrate` and then `jointWeights` once per named animal's gene.

The remedy uses the fact that the young are alike, so (sum over boxes of the product over genes)^n can be expanded by the multinomial theorem. For the litter's young count (`animal.count`), I sum over every split of the young among the boxes. Each split is weighed by young!/(n1!…) and multiplied, for each gene, by the product over boxes of that gene's box weight to the power of that box's count. So I add one variable whose states are the splits, a factor over it holding the multinomial weight, and one small factor per tied gene over the split and that gene's two parent variables. The tables then grow linearly in the number of tied genes instead of exponentially. The catch is that the split variable's domain, the number of compositions of the count into the boxes, can itself be sizeable. So I keep the single table whenever it has at most 4096 entries and fall back to the split form only beyond that. Both branches share one helper for a box's weight, which returns 0 when either parent has no states for the gene.

Edge cases: `splitsOf` assumes at least one box, because it writes `counts[b]` at the last box, so I need to check that `boxes` is never empty where this runs. With a count of zero there is one all-zero split, and the per-gene factor is 1. The old table returned zero whenever the sum was zero, whatever the exponent. The two forms therefore agree only if litters have at least one young, which I should confirm. With a positive count, a gene with an empty state list makes every split carry some box of weight 0, so the result matches the old zero. In `waysToChoose`, `ways * taken / i` stays exact because each running product is a multinomial coefficient.

The reading side also changes along with the summing code. `planSums` now takes the queries up front, and `sumNetwork` returns one table per query in order. So the constructor collects each named animal's modelled gene variables in animal order and then gene order. `weights()` then consumes `sums.queries[query++]` in the same nested loop. The skip in that loop has to match `modelled(g)` exactly, or the indices drift, so I need to check that. The plan's cost now counts entries once rather than twice, and the limit rises to 1<<24. The refusal message must state that figure, 16,777,216, and talk about tied genes rather than relations.

I could have split the tied genes by introducing a box variable per young. But the young are interchangeable, so that would waste a factor of the count's permutations. Counting young per box keeps the exact answer with the smallest extra variable.

A test should take a litter with enough tied genes to exceed 4096 entries and check that its weights match those from the single-table form, computed on a smaller or forced case. It should also cover a count of one young and several young. Finally, it should pin down that the order of the marginals matches each animal and gene, and that a file beyond the new limit gets the new message.